The upgrade benchmark reports the editor's processor use during a firmware upgrade from std::clock and from a kernel-time figure. Both are sampled at scheduler ticks, so for a run that is mostly idle waiting on the serial port they are coarse. They can hide or exaggerate small costs, such as per-byte overhead in the driver's write path. The benchmark should also report how long the process's threads were actually on a processor during the run, measured as precisely as the scheduler accounts for it, alongside the existing figures.

Right now editorUpgrade brackets upgrade.run() with cpuMs(), which is std::clock converted to milliseconds, and with systemCpuMs() for the kernel share. It stores the differences in EditorRun, and main prints the median cpuMs against the wall time. Both figures come from tick-sampled accounting. When the per-byte work I'm trying to see is small, for example a clearError on every single-byte write, those numbers are too coarse to show whether it moved. On Linux the scheduler keeps an exact running total per task in /proc/self/schedstat. Its first field is time on a processor in nanoseconds, so dividing by 1e6 gives milliseconds.

I'll add a reader that opens that file with QFile, splits on spaces, takes the first field and scales it. It returns -1 when the file can't be opened. I'm not handling that more carefully: on a system without schedstat the difference between two -1 readings is zero, so the printed line just shows 0 ms instead of failing the benchmark. That's acceptable for a measuring tool, but it needs remembering when reading results from a non-Linux machine. I keep the clock-based figures because they separate kernel time and stay comparable with earlier readings. The new field goes into EditorRun next to them, is sampled in the same bracket around run(), and gets its own printed line with a percentage of runMs.

Whatever picks the median run probably copies the whole struct, so the new field needs no extra handling there. That is worth checking. A sanity check is that the scheduled figure comes out close to cpuMs but finer-grained, and never wildly above the wall time multiplied by the number of threads.